After every firing, the simulator calls Enabled() on each group it has to examine. For many groups the answer is already known, because the group's pure enabling needs some marking to be positive and that marking is zero or less. These calls waste time in the hot insertion loop. Groups that cannot be enabled should be skipped without being asked.

Today the insertion pass after a firing calls g->Enabled() on every group in GroupsToExamine before checking whether the group is already scheduled. Enabled() also updates the enabling history (EnabledBefore and EnabledNow). I want an action to be able to name one marking that Enabled() requires to be positive. The simulator would read it once, at model install time in ListGroups, and only when EnablingIsPure() holds. The insertion pass could then skip an unscheduled group whose marking is not positive by reading a single short. The cell must stay at a fixed address after install. Skipping the call is sound on two counts. The history it would update is read only by EnablingChange, which is asked of scheduled groups only. And a pure group that was scheduled but is now disabled would already have lost its event in the removal walk.

I am declaring this on BaseActionClass as a virtual that returns a const short* or null. I use a pointer to the cell instead of a bool flag so the simulator can keep the pointer in the ScheduleEntry and read it without making a virtual call. The base default probably returns null. The hand-written SANs, interpreted activities and the two-case group override it. The two-case group returns its cell only when both cases require the same one. Tests should check that an impure activity's declared cell is ignored. They should also count Enabled() calls to confirm the skip happens.